The test notification service always answers Notify right away, so no test can show what happens when the desktop is slow to reply. Overlapping size checks could then post duplicate reminders unnoticed. The service should be able to answer late, like a busy desktop.

Today the NotificationServer in the tests records each Notify, numbers it (a replaced notification keeps its number) and returns the id at once, or answers with the `refusal` text when that is set. Because the reply comes back immediately, a check finishes its notification step before any other check can get there. So a test that starts several checks at once never sees them overlap while a reply is pending, and a second reminder standing beside the first would go unseen.

I'll add a public `replyDelayMs` next to `refusal`, defaulting to 0 so current tests behave as before. When it is above zero, Notify marks its reply as delayed through QDBusContext and sends the reply built from the incoming message on the server's own connection after a single-shot timer. The call is still recorded at once, so counts in `received()` stay accurate. A new size-monitor test should start three checks together with a delay set, expect exactly one reminder, and then expect a later reminder to replace the first one's id.